The games tests build their competitions with a private copy of the draw: they build the structure, place teams 1 to n in line A's first round and write each file the games window reads into the folder. If the draw changes how it places or saves teams, the tests keep using their own copy and can pass even though the real draw no longer produces matching files. The tests should get their competitions from the real draw, saved the way the draw saves them, and hand back what the games window opens on.

Right now the helper header offers place(), which returns the construction with teams placed, and enregistre(), which writes game lines, bags, titles, the definition with genre_origine and cas_origine, the first lane, the free lanes, the bye list and, for pools, the first-pool-round routes. All of that copies the draw's own work, and that is where the drift comes from. I want the helper to call the draw itself. It registers teams 1 to n, builds the structure, places the teams and saves them. So place() goes away. enregistre() writes the default definition first and returns a tirage_des_parties instead of a construction. The include therefore moves from types_structure.h to Construction_datac_parties.h, which probably declares that type.

I also need a second player for each team, so nom1 only has to promise "NOM<t>" and "AUTRE<t>". The old promises about number, label and padded names go. Callers of place() and anything that read a construction from enregistre() will need updating. The generator still has to be seeded first. The tests should check that all three genres, with cadrages, open in the games window the same way they did before.